Find Cards settings such as the card size, the find-cards switch and always showing the overlap estimate are not kept between sessions or offered in Preferences. They should be stored and read back. A fractional size like 52.5 x 26 must parse the same whatever the user's decimal-separator locale, so a stored size never comes back wrong.

Preferences is gaining FindCards, FoundCardSize and AlwaysShowOverlapEstimate. The settings file will store the size as text from doubleSettingText, joined by an "x", and read it back through parseCardSize. The preferences form will parse whatever the user typed the same way. parseCardSize's tests cover orders and bad forms such as "2x76" and "76x2e1", but only whole numbers. If its number reading followed the current locale, a comma-decimal locale would reject or truncate "52.5". The size would then fall back to its default and be reported as reset at startup.

So in the CardFinder tests I put a CommaLocale from the test support in scope and check that "52.5x26" still gives CardSize{52.5, 26}. The locale's active() goes into the failure message, so a failure shows whether that locale was in effect. The settings round-trip test with {52.5, 26} and the bad-size reset test go alongside it.